The startup benchmark compares PARALINE only with an empty Qt window, on start to first frame and peak memory. That leaves a gap: we cannot tell how much of PARALINE's extra cost any Qt window pays as soon as it shows text (font setup, text shaping) and how much is ours. The benchmark should also time and measure a third case, the empty window showing a single line of text, interleaved like the others. Each contender should be reported on its own line with its ratio to the empty window, so startup work can be aimed at the part PARALINE adds.

Right now main keeps four parallel vectors, paralineTime, emptyTime, paralineMemory and emptyMemory. It warms the disk cache with one RunOnce of empty and one of paraline, then for each round runs empty and then paraline and pushes painted_ms and peak_kib. At the end it prints one time line and one memory line, each with a PARALINE/empty ratio. A third case would mean two more vectors, more pushes and wider printf calls. So I'll add a small Contender struct instead, holding name, program, arguments and its own times and memories. It keeps the cases side by side and makes a fourth one a single entry.

The text case reuses the empty_probe program with a --label argument. That flag still needs a look in the probe's source to confirm it shows one line of text, or it has to be added there. The warm-up runs every contender once, so the disk cache is fair to all of them. Inside each round the contenders run in a fixed order, which keeps the interleaving. Ratios are taken against contenders[0], the empty window. That makes the empty row read 1.00 and turns the header into "ratios to the empty window". Median of an empty vector matters only if rounds is zero, and that is no different from today. The later --clicks 201 run of paraline stays as it is.

The gap this should show is probably where changes like the deferred window icon go: reading the icon starts Qt's image readers, so the other change sets it through QTimer::singleShot(0) after the window is up, not before the first frame. To check the benchmark, three rows should print, the empty row's ratios should be 1.00, and the text row should sit between the empty window and PARALINE on both measures.